An image layer keeps only a borrowed pointer to its volume. When the workspace removes that volume item, the layer is left showing freed data. A layer should keep displaying its volume after the workspace lets the item go, so that removing data never leaves a layer dangling.

Today vImageLayer stores Image as a raw vtkImageData pointer, commented as borrowed and owned by the volume resource, and GetImage is inline. The fake resources hold Data and Shadows as raw pointers too. Only the owning collections keep references, through their private OwnedVolumes, OwnedShadows and Owned tables. So when vVolumeResource::RemoveItem or Delete clears an entry, a layer built from it points at a released image.

My fix is to give the layer a vtkSmartPointer of its own. I also turn Data and Shadows in the fakes into smart pointer arrays, so that handles from GetDataFake stay valid. That lets the collections drop their parallel Owned tables, which then just duplicate Data and Shadows. SetImageShadow compares against Shadows and still deep-copies, so shadows stay the collection's own copies. I move GetImage out of line. A test should remove the item a layer was built from and check that GetImage still returns the same image with intact scalars.